Public-key login only tries one thing today. It takes REMOTE_SSH_KEY, or else the first of ~/.ssh/id_ed25519 and id_ecdsa that exists. It never uses a running ssh-agent and never tries an RSA key. A key held only in an agent, or one key that is refused, leaves the user stuck. Login should try the agent and every available key in turn. When all of them fail, the error should say what was tried and why each one failed.

At the moment, resolve_credentials builds a single KeyFileCredentials. If REMOTE_SSH_KEY is set it returns that path unchanged. Otherwise it returns the first candidate that stat finds. With neither, it fails. The header can only express a password or one key file, so the authenticator has nothing to fall back on. I'm adding a third variant, PublicKeyCredentials: an agent flag plus an ordered list of key files. I add it next to KeyFileCredentials rather than changing KeyFileCredentials, so code that passes a single key keeps working. The agent counts only when SSH_AUTH_SOCK is set and not empty. Every other empty value still counts as set. candidate_key_files grows to include id_rsa. The chosen key goes first, followed by each existing candidate that isn't the same path, all sharing REMOTE_SSH_KEY_PASSPHRASE.

The session code then needs a loop. It tries ssh_userauth_agent first, then each file, and stops at the first success. It records a short reason for every failure and joins them into the final error. A lone key file with no agent keeps its current error text. The test starts a real ssh-agent holding only an accepted key, with HOME set to a fresh temporary directory, and checks that resolution yields the agent alone and that login connects. Then it empties the agent, offers a stranger key and a missing file, and checks the error names each one.